When decryption fails, the messages callers get are fixed English sentences written into the decrypting code. This covers a wrong key or damaged cipher text, a result over 2 GB, and a document with too many EncryptedData elements. The encrypting side is moving its messages to the shared numbered message texts, and decryption should do the same so every message comes from one place. The ceiling on EncryptedData elements decrypted in place should also drop from ten thousand to one thousand. A document with exactly 1000 parts must still decrypt, and one with 1001 must fail with "The document holds more than 1000 EncryptedData elements".

Right now `DecryptOperation` builds its failure messages inline. Both XSEC catch blocks in `run()` pass the `kDecryptionFailed` string to `recordErrorText`. `raw()` writes the 2 GB sentence itself. `inPlace()` builds the too-many-parts message by joining `std::to_string(kMaxPasses)` into a string. The encrypting file now records `kNoRsaKeyText` (221) and `kTooLargeText` (222) through `recordError`. So decryption takes the numbers next to them: 220 for the uniform decryption failure and 223 for too many parts. It reuses 222 for the too-large case, because that one text probably fits both directions. I keep the single shared text for every key or cipher failure, so a caller still cannot tell which step refused the input. The catch-all branch can stay on `recordErrorText` with `kCaughtException` and an empty text.

I could put the numbers in a common header instead of defining `kTooLargeText` in both files. The encrypting file already keeps its ids locally, though, so I follow that pattern. I still need to check that the message table really holds entries 220 and 223 with the right wording.

The count in the too-many-parts message no longer comes from `kMaxPasses`. It is now fixed in the table text, which probably has to read 1000. That means any later change to `kMaxPasses` must also change the table entry. I accept this trade for having all messages in one place, and I lower `kMaxPasses` to 1000 at the same time.

The loop fails when `pass == kMaxPasses` and an element is still found, so exactly 1000 parts decrypt and the 1001st stops the operation. A test should encrypt documents of 1000 and 1001 parts. The 1000-part document should decrypt back to the original tree. The 1001-part document should give error -50, the exact message, and no XML.